Saving a workbook over an existing .xls file truncates that file first. A full disk or other failure partway through then leaves a broken file where a good one was. A failed save should leave the old file exactly as it was, with no stray files. Callers should also be able to learn why the save failed.

Today SaveToFile goes through CfbFile::CreateContainer, which opens `path` with O_TRUNC and writes straight into it. A failure in AddStream, WriteStream or on close is reported as false, but by then the earlier workbook is already gone. The fix belongs in the container: it should build the file in a temporary beside `path` and swap it in only when CloseContainer succeeds. A separate DiscardContainer drops a half-built container without touching `path`. On the XlsBook side, SaveToFile distinguishes the cases. After a write failure it closes so the container can record the reason. After any other error it discards. In the first case it copies CfbFile's ErrorString into a new error_ member, which SaveError exposes. The header comment needs updating to promise that `path` keeps its contents on failure.

The test needs to pin down several things. First, a successful save. Then a save under a file size limit that fails by reporting false, not by being killed. After it, the file's bytes must be unchanged and the directory listing must be the same, so no temporary is left behind. Finally, a normal save must work again.